The control's type library is registered under English (0x409) only. Script engines request it with the neutral locale or the user's default, so LoadRegTypeLib fails for them. That breaks late-bound calls on machines where those requests do not resolve to English. The library should be found for whatever locale the caller passes.

Right now CComTypeInfoHolder::LoadTypeInfo calls LoadRegTypeLib with the caller's locale. If that returns TYPE_E_LIBNOTREGISTERED and the locale is not kTypeLibraryLocale (0x409), it tries again with 0x409. That patches over the real cause in one place only. The library is registered for a single language, and the platform lookup does not map neutral or default-locale requests onto it. Any other code that loads the library with the neutral or default locale still fails; the test helpers avoid that only by asking for 0x409. The better fix is to register the library as locale-neutral, under LCID 0. Every locale's lookup falls back to that entry. Then the retry and kTypeLibraryLocale can go, and the holder passes the caller's locale straight through.

Registration is not in this file. I still need to check that whatever writes the typelib key now writes it under 0, and that the IDL or build marks the library as lcid 0. The test helpers that use 0x409 have to change as well: the registry path must use 0 instead of 409, and the test setup must load with the neutral locale. A test should check that neutral, LOCALE_USER_DEFAULT, English, German and LOCALE_SYSTEM_DEFAULT all find the library once it is registered, and that none of them find it after unregistration.